When a list cell shows a picture beside its text, what the list reports about that cell does not match what it paints. A name that is drawn shortened with "…" can still be read back as whole and left out of the cut-text report, or the other way round. The reading of a cell's drawn text and its "needs N more" report should agree with the painted pixels exactly, even when the column is only one pixel too narrow. This matters because callers rely on that report to find truncated labels and to give them room.

Today `CListDelegate::paint` builds its style option in place. It calls `initStyleOption`, then applies the column's `LVCFMT_JUSTIFYMASK` alignment, and then, for column 0 or a sub-item that has a `kImageRole`, adds the small image list's icon with `HasDecoration` and the image list's size. Measuring the drawn text and deciding whether it is cut is a separate path. As far as I can tell it only gets the plain option plus the owner's font, so it never subtracts the picture's width or sees the column's alignment. A name beside its picture is then measured against more room than the painter gives it. Near the edge, the two disagree about whether the "…" appears.

I want the measuring side to ask the delegate for the same option paint uses. So `CListDelegate` should also implement the drawn-item interface from DrawnItem.h. Its `InitDrawnOption` runs `initStyleOption`, applies the column and the picture, then sets the owner's font through `DrawnFont` and rebuilds `fontMetrics` to match that font. I could copy the alignment and icon logic into the measurer, but two copies would drift. Instead I'll move that block into one private `AddColumnAndPicture` and call it from both paint and `InitDrawnOption`. The rules stay the same: a sub-item gets a picture only when one was set for it, and a null icon adds no decoration.

The test should not guess style margins. It should find the threshold from pixels. Starting from a width that is comfortably wide, it shrinks the column while the grabbed cell still equals the matching slice of the wide rendering. It asserts that the threshold lands between 20 and the starting width. At that width the drawn text must be the full name and must not appear in `CutTexts`. One pixel narrower, the drawn text must end in U+2026 with a prefix of the name, and the report must contain the name followed by "needs". Afterwards it clears the image list so other tests are not affected.